On Windows the single-instance check leans on a separate kernel-lock helper that is being retired with the shared folder code. Windows should instead use a named mutex in the session's Local namespace, held for the whole run. Another program opening the program's files must never make a start look refused, and nothing may be written to disk. The name has to stay valid for any settings path, however long and whatever its case or separators. On Linux the lock logic should move to the reworked shared folder helpers while behaving exactly as it does today.

Today `anotherCopyHoldsTheLock` on Windows hands the lock file's path under the settings root to `m_lock.take` on a `KernelLock` member and compares the result with `HeldElsewhere`. The header pulls in `kernel_lock.h` only for this. I want that dependency gone and the Windows logic to live here, next to the POSIX branch, so nothing outside the guard has to know how it works.

I'll call `CreateMutexW` directly in the Local namespace. A mutex lives while some process holds a handle to it and disappears when the last holder ends, however it ends. Nothing is written, so this works even where Local AppData is read-only, and a scanner or indexer opening a file of ours cannot hold the lock. The path can't be the mutex name as is. It contains backslashes, and a name is limited to MAX_PATH. So the name is "Local\", then the lock file's base name cut to 64 characters, then a dash and the hex SHA-256 of the native-separator path. I lowercase the path before hashing because Windows compares paths without case, and two spellings of the same folder should map to one mutex. The base name only makes the object easy to recognise. The digest carries the identity.

If `CreateMutexW` succeeds and `GetLastError` reports `ERROR_ALREADY_EXISTS`, another copy holds it: I close my handle and report true. Otherwise I keep the handle in `m_mutex` for the run. If no handle comes back at all (the name belongs to another kind of object, or to one this user may not open), the handle is null and the start is not refused. That matches the existing rule that only a lock held elsewhere refuses a start. Keeping a raw handle means the guard needs a destructor that closes it. Copying has to be deleted so two objects can never close the same handle. On POSIX the destructor is defaulted, since `Descriptor` already cleans up.

On the POSIX side the folder helpers are changing shape. `openOwnFolder` gives way to `openOwn`, which fills a `Descriptor` out-parameter and can also open a final entry; here I pass nullptr for that. The `failed(name, errno)` formatter probably now lives with the shared helpers, since the settings backend drops its own copy, so I use it instead of building strerror messages by hand. I'll also fold the three-state enum into a `std::optional<bool>`: true when held elsewhere, false when taken, empty when the folder can't hold a lock. The loop over folders keeps its meaning: return at the first usable answer, otherwise remember the first reason. The open flags become one constant. As a side effect the replacement ".new" file is now also opened with O_NONBLOCK and O_NOCTTY, beside the O_EXCL it already had, which does no harm for a file just made. The fresh name is computed before the branch but still only used inside it.

What else needs a look: the build files that compile the kernel-lock helper, and any other user of it. Also the header comment, which should now describe the session mutex instead of pointing at `kernel_lock.h`.

Tests should pin down, on Windows, that a second guard on the same root reports a running instance while the first lives and not after it is destroyed. They should show that roots differing only in case or separators collide, and that a very long settings root still yields a usable name. On Linux, the existing cases should still pass: a 0644 or foreign-owned lock file is replaced, a FIFO or link is passed over, and a lock held by another descriptor reports true.